Paragraphs marked "keep with next" (\keepn) or "keep together" (\keep) in RTF files do not affect pagination. A heading can sit alone at the bottom of a page with its text or table on the next page. A paragraph meant to stay whole can be split across a page break. Both properties should be honoured when laying out pages: a run of keep-with-next paragraphs moves to the next page together with what follows, and a kept-together paragraph moves over whole, unless it is taller than a page. The properties must survive writing and reading the document back. Kept paragraphs must still wrap normally.

The document model and its RTF reader handle margins, headers, footers and first-page variants. I don't believe \keep and \keepn have any effect on where paragraphs land on a page yet. The reader probably ignores them or drops them, so the paragraph attributes never carry them, the layout never consults them, and the writer cannot emit them. I need to check how far each of those stages gets today before touching pagination. The likely work is to record both flags in the paragraph attributes, read and write them in RTF, and make the page-break logic respect them.

For the layout, the code suggests a shortcut: turn the flags into hard page breaks at import time. I reject that. Those breaks would be frozen, they would not reflow when text above them changes, and they would be written back as real breaks. Instead the decision belongs in the pagination pass. When a paragraph marked keep-with-next would end a page, I walk back over the whole chain of consecutive keep-with-next paragraphs and start the new page at the first one. A keep-together paragraph that does not fit in the remaining space starts on the next page. If it is taller than a full page, it breaks where it falls, because moving it would only leave an empty page and fix nothing. A table row following a heading counts as "the next paragraph", so the heading moves over with the table.

Keep-together must not be confused with "don't wrap". A long kept paragraph still wraps into several lines. It is only the page split that changes.

To test page positions cheaply, the test loader needs a configurable paper height. At the default it takes some fifty lines to reach a page break. I'll give load a paperHeight parameter defaulting to 16837 and set it on the document. writtenBack must pass the source document's PapierHoehe through, otherwise the round-tripped copy would paginate differently and the comparison of positions would be meaningless.

The test uses pages of 4000 twips with the existing margin of 1134, which leaves room for six lines per page. It is table-driven and checks the page number and top offset of named text via pagePointOf, both on the loaded document and after writing back. The cases are:
- A keepn heading after five lines moves to page two, and the line before it stays on page one.
- The same layout without \keepn keeps the heading on page one.
- A chain of two keepn headings after four lines moves over as a group.
- A heading followed by a table moves with the table.
- A kept three-line paragraph after four lines moves whole to page two.
- A kept seven-line paragraph, which is taller than the page, starts on page one and spills onto page two.

Running every case through writtenBack pins down that the flags are written back into the RTF, not just applied at load time.

Last, one separate check loads a long kept paragraph at normal paper size. It confirms that the paragraph spans more than two lines and that the keepTogether attribute is true on it. This guards against keep being implemented as a line-level constraint, and it confirms that the flag reaches the paragraph attributes.